While a client's SDO transfer holds a node's channel, a raw CAN frame that the same requester sends on its own to that node's SDO COB-ID counts as the holder's own traffic. The node's answer is then not marked as owed. Only frames the holder actually handed on as part of its transfer, such as a block's segments, should count as its own.

Today Open::trafficCycle passes each queued record to noteRequestSent, which calls ZorSdoChannels::requestSent with the COB-ID, data, requester and line flag. requestSent decides the frame belongs to the holder when the held transfer is valid, not lapsed, and matches on origin and cobId. A frame the requester sends through the gateway on its own carries the same requester and COB-ID, so it looks like a block segment and owe() is skipped. The following acquire then doesn't wait for the node's answer. Requester and COB-ID alone can't separate the two cases. I'd rather not try to guess from the data bytes. Instead I'll identify frames by message id.

sendWhileHeld already calls handsOn, though without the messages it hands on. I'll collect the msgId of each KM_CAN_FRAME there, and handsOn will store them on the hold in a deque capped at 256. requestSent takes an extra msgId parameter, defaulting to 0, and now also requires that id to be in the hold's list. Open has to send message.msgId() through noteRequestSent. The tests should cover both cases: a segment that was handed on and then sent owes nothing, and a raw frame from the same requester with a different id does owe an answer.